The test helpers that write a saved settings record exist twice. The default-record helper builds one inline, and a test file keeps its own near-identical copy that differs only in job flags and copy count. Keep one shared record builder so the sample record cannot drift between the two.

Right now StoreDefaultRecord builds its record inline. It sets copies to 1, paper size 2 (E-arch), custom length 396, reserved24 2, the halftone-fill plot flag, and the five tone levels. Job flags are QDRS output plus 400 dpi when qdrs is set, else 600 dpi. A test file has a private StoreSampleRecord that writes the same fields, but with copies fixed at 2 and job flags taken from the caller. The two copies can quietly drift apart. I'll move the builder into the shared helper file and declare it in the header next to StoreDefaultRecord. It takes both job flags and copies, because the two users differ in the copy count. StoreDefaultRecord then calls it with its qdrs-dependent flags and 1 copy.

The test file drops its local copy, and StartDrawing passes 2 copies explicitly. That keeps its record byte-for-byte what it was. Any other callers of StoreDefaultRecord are unaffected, since its signature and output stay the same. Existing tests should keep passing unchanged. A useful check would compare the stored record from StoreDefaultRecord against expected bytes for both qdrs values, so a later edit to the shared builder doesn't silently change either user.